The hub accepts TCP connections on its port without limits. Every connection, including lobby WebSockets and table reports, takes a file descriptor, so a flood of idle or slow connections can use up the process's descriptors and leave the hub unable to accept real players or start tables. The hub should raise its open-file limit at startup and cap total and per-address connections within what it has. Quiet connections should time out, with the timeouts tunable through environment variables. The limits in effect should appear in the startup log line.

Right now main calls hub.listen(port) and checks that the returned port equals the one asked for. HubService::listen is a bare QHttpServer listen on every address, so nothing bounds how many sockets the hub holds or for how long. The hub also launches tables, and each launched table costs it descriptors for the child process. With the default soft open-file limit, a burst of connections can starve both the listener and the launcher.

The plan is to raise the limit first with raiseOpenFileLimit and then size the guard from the value it returns. That is better than hard-coding a connection cap, because the cap then follows whatever the system allows. I reserve 64 descriptors for the hub itself and 4 for each table up to maxTables, then clamp the result to between 64 and 20000. The clamp keeps a tiny limit from yielding zero or a negative cap. The per-address cap is the lobby's own perAddress plus 16, so one player's lobby sockets plus a few plain requests still fit. PELVO_HTTP_IDLE_MS and PELVO_HTTP_LIFETIME_MS override the idle and lifetime timeouts, but only when they parse as positive integers. Anything else keeps the defaults in Limits. listen now takes these limits and returns bool, and HubService::listen's signature changes with it. Lobby WebSockets must be released from the lifetime bound. I add maxConnections and openFiles to the started event, and the table binary raises its limit too.

Tests should check that a listen failure still exits with code 1 and the same message. They should check that a zero or negative environment value is ignored, and that the connection cap never falls below 64, even with a large maxTables.